When verify or repair finds the database already locked for an update, the message does not say which command was trying to take the lock. Repair also replays without reading the tables as they were before, unlike verify. And if the replay holds back an index drop until it sees what comes next, a drop still pending when the builds end never reaches the database. Both commands should name themselves in lock messages, read the tables before, and send every drop the run asked for.

Right now ReplayRun takes a readTablesBefore flag from its caller and passes it straight to ReplayServer. It calls TakeUpdateLock with only the connection, so the lock has no idea whether verify or repair asked for it. I'll replace the bool with a command string ("verify" or "repair", as the header comment will say). That string goes to TakeUpdateLock so the lock messages can name the command. TakeUpdateLock's signature and its callers still need a look. Since both commands now want the tables read before the replay, I'll pass true to ReplayServer rather than carrying a second parameter. Every construction site of ReplayRun has to move from the bool to the command name.

ReplayServer now holds back an index drop when the same index may be recreated right after. It sends the held drop on the next write. But a drop that is the last statement of the run would sit there forever. So RunBuilds calls replay_->Finish() after the try/catch. That covers a normal end, and also the case where the host has ended and the exception is swallowed. When the exception is rethrown, Finish does not run. That seems fine, because the replay failed anyway.

Tests should pin down three things. A trailing index drop with no later write gets executed at the end. A drop followed by an identical create sends neither statement. Repair now starts from the tables as they were before the replay. The lock-taken message should name the command.